On the jump meter, the record figure is printed beside the record mark. When the record is low, or there is none, the figure lands on top of the distance text and gets mixed into it. The figure should never sit lower than the line above the jump's label, so both stay readable.

DrawJumpMeter draws the record mark with Cell, at a height that depends on R. It then prints JumpRecordTable[variant] at H - L(27 + R, 15 + R / 2), so the text follows the mark. When R is small, because the record is low or zero, the figure slides down into the area where the jump's label and distance are drawn, and the two overprint each other. I could shift the mark as well, or hide the figure for small records. But the mark has to show the true record, and a record of zero is still worth printing. So I keep the mark and its computed y as they are, and only clamp the text to a ceiling, H - L(62 + 25, 32 + 14), which is meant to be the line just above the label.

Because screen y grows downward, "no lower than" means taking whichever of y and the limit is smaller. I compute both before ScaleLayoutCoords is cleared, whereas the original y expression was evaluated after it was cleared. For high records the position does not change. I should check that the label's real position elsewhere agrees with 62 + 25 / 32 + 14. A test should cover a zero record, a record just at the threshold, and a high record, and confirm that the text and the label do not overlap.